When a formula has a one-argument function called on a variable and that call is the right operand of a binary operator, as in `a + sin(x)` or `y < sqrt(x)`, the interpreter's run loop still handles the call and the operator as two dispatches. The result of the call is pushed and then popped again at once. This is a common shape in real formulas, so it is worth making faster. The results and the errors must stay exactly as they are now, including which error is reported first when several could apply.

Today `buildRun` turns a `kVariable` step that is followed by a `kFunction1` step into one `kFunctionOfVariable` run step. The call's result is pushed, and the binary operator that follows gets its own dispatch, which pops it again together with the value beneath it. The fused handlers built by `VELK_FUSED` already show that this push and pop can be skipped. They take an inner pair, apply the outer operator to `top` and the inner result, and never store that result on the stack. I want the same thing for a variable, a call on it, and an operator.

The new run step covers all three instructions. It is numbered by the operator, the same way the fused rows are numbered. That adds `kBinaryCount` codes after the `kFused` block, and `kEndOfRun` moves up by the same amount. In `buildRun`, the existing variable-then-function branch is the natural place for the check. If the step at `i + 2` is a binary operator, I emit the new code, offset by `opcode - Action::kAdd`, and advance past both extra steps. If not, I fall back to `kFunctionOfVariable` as now. That offset assumes the binary opcodes are contiguous from `kAdd` and in the same order as the label rows. `isBinaryOperator` and the `Action` enum probably guarantee this, but it still needs a look. The labels must then be appended to `kDispatch` in the order add, sub, mul, div, power, the comparisons, and the logical operators, right before `end`. The existing `static_assert` against `kEndOfRun + 1` will catch a count mismatch, but it will not catch an order mismatch.

The handler repeats what `functionOfVariable` does. It loads the variable through `VELK_LOAD`. If the program is not sound it throws `FunctionNotFound` for a missing handle. It calls `std::sqrt` directly when the handle is `builtinSqrt()`, and otherwise calls through `Function1`. It then applies the operator with `VELK_OP_##OUTER` to `top` and the result, and finishes with `VELK_RESULT(OUTER)`. I chose this over a generic fused handler that reuses the `kFunctionOfVariable` body, because the whole gain comes from never writing the intermediate value to the stack.

The order of the checks is the delicate part. In the unfused path, the function's result is checked for finiteness when it is pushed, and only later does the operator check that it has two operands. So the handler has to check `inner` with `VELK_FINITE` before `VELK_NEED(1)`. That way a non-finite result or a missing function is still reported ahead of a stack shortfall. In a sound program I can skip the finiteness check on `inner` when the operator propagates non-finite values, because `VELK_RESULT` checks the outcome anyway. This matches the choice the fused handlers already make. The operator needs only one value already on the stack, because the other one never arrives there.

The other fusions in `buildRun` need checking too. Any earlier branch that already claims a variable followed by a function should be checked so the new pattern is not shadowed, and the `i + 2 < n` bound keeps a trailing call from reading past the steps. The `#undef` for the new macro belongs next to the others after `end`.

Tests should cover every operator with a call as its right operand, with both sqrt and a user function, and compare the results against the unfused evaluation. They should also cover a call that is not followed by an operator, which must still use the old step. On the error side they should cover a missing function, a call that returns a non-finite value under a non-propagating operator such as a comparison, and an unsound program with nothing under the operator. In that last case the shortfall must be reported only after the function and finiteness checks.